The hand-geometry code does more than geometry. Computing the hands also reads the clock and converts it to local time, decides when to re-read the time zone, applies the hour shift, and publishes the resulting time through a global pointer that the frame composer then dereferences. It also picks the dial from the display state itself. That makes the arithmetic hard to test without faking the clock and TZ, and it ties drawing to clock state. I want the hands computed purely from the time shown and the dial they turn on. The hands' line widths should sit with the rest of the hand arithmetic.

Today `computeHandGeometry()` takes no arguments and does a lot. It converts `currentTime` through `localTimeOf`, which calls `tzset()` only when the zone file changed (if `zoneWatched`) or once per minute. It applies `shiftedHour` when `settings.shift` is non-zero and stores the result in the global `localTime`. It then builds the three hands on `clockDisplay`'s dial, multiplied by `settings.scale` when smooth hands are on. It returns false, and nulls `localTime`, when `localtime_r` fails. `composeFrame` later reads `*localTime` for the indicators. So the one function owns the time-zone policy, the shift, the published record and the choice of dial, and the file also carries `dialDirection` and `shiftedHour`. The tests show the cost: those that need hands for a given hour set TZ to UTC and write `currentTime` just to get them.

I'll split it at the natural seam. `computeHandGeometry` will take the broken-down time already shown, a small description of the dial (centre and radii in the pixels the hands are drawn at), and the geometry to fill. Because it can no longer fail, it returns nothing. The reading, the zone caching, the shift and the published time belong to clock state. The tests now use `shownTime` and `clock/state.h`, so that is probably where they go, but I still need to check what that side exposes. `dialDirection` is shared with the ticks, so it should live with the dial code. I'll include that header, because `computeHandPoints` still needs it.

I could keep the globals and just add parameters, but then the geometry file would still include the main loop and display setup only to hold state it no longer uses. Another option is to make `computeHandGeometry` build the dial from `clockDisplay` itself. I'd rather have the composer own that choice. It already knows whether smooth hands are magnified, so a small helper there will return the clock's own dial or the one scaled by `settings.scale`. The geometry then has no dependency on the display at all.

`strokeWidth`, `outlineWidth` and their `wholeWidth` clamp move from the composer into this file unchanged. They are pure arithmetic on the hand index and the radii, just like the polygons. The clamp behaviour stays exact: `rint`, anything not above zero becomes 0 (the server's thin line), and anything above 32767 is capped because the protocol carries line widths in 16 bits. A thin second hand stays at 1. The file's opening comment should now mention line widths alongside the rintf rounding rule.

The other files follow from this. The header loses `localTime`, `zoneWatched`, `zoneChanged`, `dialDirection` and `shiftedHour`, and gains the dial struct and the width declarations. `composeFrame` takes the shown time as an argument instead of dereferencing a global, and its comment about callers checking success goes away. The main loop probably sets the zone flags today, so it will need to point at their new home, as will any callers of `shiftedHour`. Those still need a look.

The unconvertible-reading case does not disappear; it moves. Whoever converts the clock has to skip the frame and keep the shown time null, so the alarm check never reads a missing record. The tests should keep the worked-example table for lines and polygons exactly. They should also pin that a shift moves only the hour (22:15 with a shift of 5 gives 03:15, same day and weekday), that a smooth scaled clock gets the magnified hour line, and that the extreme reading is reported as a failure with the shown time left null. Those tests can go through a small support helper, so the geometry itself is exercised with plain values.